Several functions in the quillbay code and its tests use capitalised names: the automation service's `Start`, `ServiceName`, `ObjectPath` and `InterfaceName`, `OpenCommandPath`, the opener helpers, and the registry writers. Qt and the rest of our code name functions in lower camel case, so calls read inconsistently, for example `service.Start().ok()` next to `m_bus->ownerPid(...)`. These functions should follow the lower camel case convention. Behaviour must not change: the D-Bus service, object path, interface and method names seen by other programs stay the same, and the existing tests keep passing.

The automation test builds its D-Bus calls in `callApplication` from `AutomationService::ServiceName()`, `ObjectPath()` and `InterfaceName()`. `replyWaitsUntilTheDialogCloses`, `linkExecuteOverTheBus` and `relativePathIsRefused` start the service with `service.Start()`. The data-driven `openCommand` test checks `quillbay::OpenCommandPath`, and `callToTheNameStartsTheProgram` registers, queries and ends the started program under `ServiceName()`. All of these are our own functions, yet they sit beside Qt calls such as `setArguments` and `asyncCall` that use lower camel case. The mismatch comes from the naming, not from any logic. I want one convention throughout.

I am renaming the functions themselves rather than adding lower-case wrappers or aliases. Aliases would double the public surface, and callers would keep using whichever spelling they noticed first. These names are internal to the project, so every call site can move at once. The compiler will catch any I miss, because an old name simply stops resolving.

One thing needs care: the rename applies to C++ identifiers only. The string literals passed as D-Bus method names, `FolderOpen` and `LinkExecute`, belong to the wire interface other programs call. They must stay exactly as they are. The same goes for whatever strings the renamed accessors return: `serviceName()` must give the same bus name as `ServiceName()` does now, or the activation tests would look under a different name. Member names like `closeAtOnce` and helpers like `recordedLines` and `callAndWait` are already lower camel case, so they stay.

Beyond this file, the declarations and definitions of `AutomationService`, the open-command parsing, the opener helpers (`OpenerPaths`, `JoinCommandLine`, `ArgumentsFromArgv`), `FailingFolderService::ErrorMessage` and `Registry`'s `WriteRegistryNumber`/`WriteRegistryText` all need the same treatment. So do their callers in the window-requests, opener and shell-menu tests and in the program itself. `SplitArguments` is also still capitalised and is called next to the opener helpers; I need to decide whether it goes in this pass too, so the opener test does not end up half converted. I should also search for other places that reach these functions by name, such as connections or invocations, which the compiler would not catch.

No new behaviour means no new test is needed. The existing tests are the check. They must compile against the new names. `replyWaitsUntilTheDialogCloses`, `linkExecuteOverTheBus` and `relativePathIsRefused` must still start the service and get the same replies. The `openCommand` rows must still produce the same accepted flag and path. The bus-activation tests must still find the program under the service name, which confirms that the renamed accessors return unchanged values.